The chat transcript is plain text, so nothing in a bubble can be clicked. When the compiler reports errors, the user has to retype or copy them to ask the assistant for a fix. There is also no way to save the conversation from the transcript. A bubble should be able to carry one link, for example an offer to ask for a fix. The link should work by mouse and from the keyboard, using Tab and then Enter or Space. It should stay readable on a dark theme. The transcript's right-click menu should also show the window's extra actions, such as saving the conversation.

Today `appendMessage` takes only the text and whether it is the user's. It inserts `shownText(text)` as a single run in `textFormat()`, inside a bubble block, and stores the natural width in the block's user state so the user's bubbles can be re-aligned later. Since it is a QTextEdit with plain runs, there are no anchors and no way for a click to reach the window. The window wants to put "Ask to fix these errors" under a compiler log and act on it. The action's href carries a prefix followed by the error lines.

I plan to extend `appendMessage` with an optional `linkText` and `href`, both defaulting to empty so existing callers don't change. I pass the link text through `shownText` too, so it matches what actually appears in the bubble. I then find its last occurrence with `lastIndexOf`, because the offer is appended at the end and the earlier text could contain the same words. If it isn't found, the whole text is inserted as before. Otherwise I split the text into three parts and give the middle an anchor format with underline and a fixed blue. The bubbles and their black text are fixed colours, so a palette link colour could vanish on a dark theme. The natural width is still measured on the full shown text, so alignment doesn't change.

QTextEdit in read-only mode can do link interaction through text interaction flags, and `QTextBrowser` has `anchorClicked`. Switching to either would disturb selection and the custom painting this widget already does. Handling mouse events myself is simpler. On a left press I remember `anchorAt`. On release, if the same anchor is under the pointer, I emit `linkActivated`, which works like a button, so a drag that starts on a link and ends elsewhere does not fire. Mouse move switches the viewport cursor to a pointing hand over links and back to an I-beam elsewhere. I call the base handlers as well, first except on a press, so selection still works.

For the keyboard, I override `focusNextPrevChild`. Starting from the selection end (or start, going backward), it walks blocks and their anchor fragments and selects the next link. When none remain, it resets the cursor to the start or end, so the next Tab round begins fresh, and passes focus on. In `keyPressEvent`, Return, Enter or Space activate only if the current selection starts on a link and ends on the same href. `selectedLink` checks the character just after the selection start and compares its href with the selection's char format. The selection's char format is taken at its end, so a selection spanning plain text won't match. Every other key falls through to the base class.

The context menu currently is whatever QTextEdit gives. I build the standard one, append `actions()` after a separator, and pop it up with delete-on-close. The window can then add a save action to the transcript. The window side needs to connect `linkActivated` and interpret the fix prefix. That is probably where the compiler log's error lines get extracted.

Tests should pin these down. A link must be placed on the last occurrence of its text. A click on it must emit once with the href, and a press and release on different spots must not emit. Tab must select the link and Enter must emit it, while Tab past the last link must leave the view. Text without a link must behave as before, and the context menu must include the extra actions.